A plain search run through vorlak-query holds the whole result set in memory and builds the full table text before printing anything. Large look-ups from scripts therefore use a lot of memory, and a pipeline gets no output until the query is done. Ordinary searches should print row by row as the database delivers them. The output must stay in the current format: a tab-separated header line, one line per record, and the closing "共N条" count. Inventory checks are not part of this and work as they do now.

Today main builds a single Query for both modes. It sets either inventoryCatalogueSql() or the user's statement, opens it, and for a plain search hands it to resultTable. That function looks up the fields for shownResultColumns(), walks every record to build one large QString, and adds the "共N条" line at the end. So the whole result sits in the dataset, and again as text, before anything reaches stdout. Memory grows with the size of the result, and nothing shows up until the query ends.

For the plain search I'll run the statement through module.connection->run and give it a printer object that writes rows as they arrive. It needs the same titles from shownResultColumns, the same tabSeparatedCell escaping per cell, and it keeps its own count so finish() can write the trailer. resultTable goes away, and so do the ResultColumns and TabSeparated includes here. Those needs probably move into the printer's source. The inventory path still needs the whole catalogue, because checkInventory builds an InventoryIndex from all the entries. So it keeps using a Query, now created only inside that branch. Both branches stay inside the existing try, so an Exception still goes to stderr and returns kStatementRefused.

Now that output streams, a failure partway through leaves partial rows on stdout and no count line, since finish() is never reached. The exit code still reports the failure. Tests should pin down these cases. A zero-row result must still print the header and "共0条", so the printer has to write the titles even when no row arrives. Cells containing tabs or newlines must be escaped as before. A refused statement must leave the error on stderr with the same exit code.